The queries (journal) page is slow to appear when the history is long. Before anything shows, every row has to be turned into markup or held data. I want a fast first paint instead. The first screen of rows should show right away, with the correct counts and date groups. The rest of the page should hold space at about the height of the rows still to come, so scrolling and layout don't jump when those rows arrive just after.

Today, with rows as data, WriteRow writes markup until markupLeft runs out. After that, each row goes into a held part. It extends the part key with AddToKey, and then it either queues an OwnedRow for heldSink_ or appends its JSON to table.data. FlushData then emits a kHeldRowsClass box with data-rows and data-key, sized from the row estimate. For a quick "head" build I need all of that except the data. So I'll add a flag that only counts rows past the first screen. When the flag is set, FlushData writes an empty box of class "rows-to-come" whose height is dataRows times TableWriter::kRowHeightEstimate, and it also resets dataRows. The part boundaries stay exactly as they are: the 2 * kRowsPerDataPart count and the row.id % kRowsPerDataPart rule are unchanged. That way the placeholder boxes line up with the parts that replace them. I'll pull the key and data handling out into HoldRow so the skip is a single condition and not a second copy of the code. FlushData still sets table.held, because the script for rows coming in place has to be loaded.

A new page source, journalHead, builds the page with rows as data and rows to come. Whatever swaps in the real rows still needs to be written or checked. Tests should pin down three things. The head keeps the first-screen markup, counts and groups identical to a full build. Each placeholder's height equals its row count times the estimate. No data-rows or data-key attributes and no sink calls occur.